The calibration summary misleads in two ways. When the readings fit the model exactly, as three readings under a quadratic do, every residual prints as zero. Some print as "-0.00000", and one row is still starred as "the largest residual" over rounding noise. The calibrated range also prints each end in its own shortest form, so readings given to different numbers of decimals produce ends that do not match. Residuals that round to zero should print unsigned, with no star and no footnote. Both range ends should show the same decimals, and the panel and correction chart should print identical range text.

Right now the residual table writes each residual with AppendFixed to five decimals. It stars the row at q.maxRow whenever there is more than one row, and it adds the "* the largest residual" footnote on that same condition. The tail then builds "Calibrated range: " from ShortestText(q.rangeLow) and ShortestText(q.rangeHigh). The existing test, NamesTheModelAndMarksTheLargestResidual, uses three readings, 28.45, 56.13 and 88.04, and checks that the star sits on the row of q.rows[q.maxRow].hkl. With three points and a quadratic, the fit is probably exact. So the test asserts a star on whichever residual happens to carry the largest floating-point noise. It is pinning the very behaviour I consider wrong.

There are two causes. First, the "largest residual" test asks only whether more than one row exists, never whether the residual is visible at the printed precision. Second, a tiny negative value formatted to five decimals prints as "-0.00000". The range problem has a separate cause. ShortestText formats each end independently, so 28.411 and 88.0209 print with three and four decimals. The chart also has to show the range, so the text should come from one place.

My plan is to treat a residual whose magnitude is below half a unit in the fifth decimal as zero for printing. The star and the footnote should then depend on the largest absolute residual not printing as zero, and still on there being more than one row. An epsilon tied to the fit's scale is the other option, but tying the decision to the printed precision means the reader never sees a star next to a column of zeros. For the range, I'll take the decimals each reading was given with from its shortest text, capped at the readings column's four. Both ends then print with the largest count found. Readings whose shortest text uses an exponent, or that are not finite, fall back to the cap. A reading without a decimal point counts as zero decimals. I'll expose this as CalibratedRangeText so the chart can call it too. The header comment gets updated to match.

There are some edge cases. A single row still gets no star. A straight-line fit through exactly collinear points behaves the same as the exact quadratic. The rms and max lines still print through AppendFixed without the zero-rounding step, so they could in principle show "-0.00000". They are non-negative, though, so that is probably fine.

The test becomes a table of cases run in a loop, with the case name attached to the failures of the star, "-0.00000" and range checks. The exact case keeps the original three readings and expects no '*' anywhere, with range "28.45 to 88.04". A six-reading case has real residuals and expects the star on the largest row and "28.465 to 88.045". A mixed-decimals case, with 28.411 and 88.0209, expects "28.4110 to 88.0209". Every case checks that "-0.00000" never appears. Every case also checks that the range line in the description equals the one CalibratedRangeText builds, which ties the panel to the shared function.

The brief-form checks move into the loop as well. They cover the model line with its rule, the next-fit rule line, the absence of the a3 note, and the residual table being identical to the full description's. That way both renderings are exercised on each case, including the starless table.